The setup of the CArrayIdentity test fills two arrays with the same three strings. It does this with six separate Add calls, which is repetitive and hides that both arrays get identical contents in the same order. The setup should be condensed so that intent is obvious, with the test's behaviour unchanged.

Right now the test calls arr.Add three times with "a", "b" and "c", then repeats the same three calls on other. The checks that follow depend on both arrays holding equal contents in the same order. IdAt(0..2) must give distinct identities, and arr == other must hold even though each array hands out its own identities. With six hand-written calls, a typo in one of them could quietly break the equality check. A single loop over the three literals, adding each to both arrays, makes it clear that the contents match.

I'm using a range-for over an initializer_list of const char* and a comma expression, so both Adds happen in the same iteration. Keeping the Add order the same matters: arr still receives "a", "b", "c" in that order, so indices 0, 1 and 2 map to the same elements as before. Two separate loops would work too, but they bring back the duplication. Nothing else needs to change, and the assertions stay exactly as they are.